The new-download prompt now takes several addresses, one per line, and lists the refused lines with their reasons under the address box. That list comes from the URL label, which today draws its text as a single line. Each refused line should start on a line of its own, and the label's height should match what it draws.

Today UrlLabel hands text() straight to QTextLayout in both textHeight and paintEvent. The only difference is that textHeight swaps an empty text for a single space so an empty label still gets one line's height. QTextLayout does not break on a plain line feed. It breaks only on QChar::LineSeparator. So a problems text built by joining with "\n" would run together into one wrapped paragraph, and each refused line would not start fresh.

I'd rather not change the callers to join with the separator. Every user of the label would then need to know about it. Instead I'll add one helper inside the file's anonymous namespace that does the space-for-empty fallback and also turns every '\n' into QChar::LineSeparator. Both textHeight and paintEvent will use it, so the measured height and the painted text cannot drift apart. As a side effect, paint now also gets the single space for empty text, which draws nothing visible. A "\r\n" in the text would leave a stray '\r', which probably needs a look. A test should check that text with two line feeds measures three lines high, and that a very long line still wraps within the width.